A Bastion driver is being added. Bastion keeps its persons in the same PERCo tables, STAFF and STAFF_CARDS. It needs the same statements PERCo uses: the sync insert (with or without guests), the person lookup for a queued key, the trigger drops, and the trigger that clears a terminal's queue when the terminal is deleted. Today these statements are private to the PERCo driver. Bastion should be able to run them without a copy that could drift out of step.

The PERCo driver keeps its SQL in an anonymous namespace: kSyncInsert, kWithoutGuests, kPerson, kDropTriggers and kDelDrv. TZvPercoDrv's virtual methods return them directly. SyncInsert picks between the plain insert and the insert with the no-guest clause appended, based on GuestGr(). Nothing outside this translation unit can reach these strings. A Bastion driver would therefore have to copy them, or derive from TZvPercoDrv and take in its Kodos variant machinery as well.

I'll add a small struct, TPercoSql, declared in the header. It has static functions that return these statements, and the constants stay where they are. SyncInsert takes the guest flag as a parameter rather than reading it from a driver instance, so Bastion can supply its own setting. The PERCo methods then forward to these functions, so PERCo and Kodos behaviour stays exactly as it is. Moving the constants themselves into the header would expose more than is needed. Inheritance would tie Bastion to the PERCo trigger set, and from the planned tests Bastion installs only the DelDrv trigger.

The Bastion driver file has to use DelDrvTrigger and DropTriggers for installation, and PersonQuery and SyncInsert for sync. It probably also needs its own count and portrait handling, which is its business. The existing PERCo tests should still pass unchanged. A Bastion test should pin down that installing it leaves only DelDrv among the triggers. It should also check that the sync insert honours the guest flag.